A batch run always writes a .dat and an .xyz file per structure, even when only summary.tsv is wanted. That wastes time and disk on large batches. Users want a way to get only the summary and the records, with `--summary-only`. It must not be used with `--report`, because the report pictures need the result files.

Today `recordKey` builds its key from the version, the input, the molecules, report and selection options, and the frame. Nothing in the key says whether result files were written. If a batch skips writing them, a later `--resume` without that option would find a matching key and reuse rows that name no files. So the key needs to change whenever files are not written. I will add a `resultFiles` parameter that defaults to true. It appends a "result files none" line only when false, so keys of ordinary batches stay byte-identical and existing records stay current.

`recordText` currently writes a result line only when `row.hasResults()` is true. Under summary-only, a row can be ok and still name no files. I will write the line only when `results` is non-empty, instead of asking `hasResults`, which probably also looks at the status. The batch still has to skip the input-clash check, removals and placement, and the parser must reject `--report` with it.

Tests should pin that `--resume` reruns after a summary-only batch and that no .dat or .xyz appears.